When a contact comes in from an import with details the book has no field for, such as an e-mail address or a CSV column like Spouse, the edit dialog opened from the main form gives no sign of them. I want the main form's edit dialog to list those other details, and saving an ordinary edit must keep them attached to the contact. Otherwise a user could worry, or actually find, that editing the name throws away data they imported. A new contact's dialog should list nothing and show no list at all.

The edit form can now take a contact together with its extras and show them read only in ListOther, and the book keeps extras per key through Extras(), InsertContact with extras, and SetExtras. What the main form's tests do not yet check is the wiring between the main form and the dialog. RunEditDialog should hand the current contact's extras to the dialog, and RunInsertDialog should hand none. The save path must also leave the stored extras untouched. The risk is that the edit path rewrites the contact in a way that drops or replaces its extras. I need to check how the main form passes the extras and how it saves.

I am testing this from the main form and not only from the edit form. The edit form's own test already covers how rows are labelled, the layout, and the translations. That test cannot show that the main form looks up extras by CurrentKey or that an edit keeps them. So this test should pin down three things. First, a contact inserted with one EMAIL property opens with exactly one row whose value is the address. Second, after renaming it to "Maya Hart" and calling TrySave, the name is updated and the extras found under CurrentKey compare equal to what was inserted. Third, the insert dialog then shows zero rows and a hidden list, even though the previous dialog had a row. That last point matters because the dialog is probably reused, and a stale list from the edit could leak into the insert.

The test needs the QTreeWidget include and the VCardProperty header so it can build the property with VCardParseContentLine.